The USB capture test checks that every message the host sent and every answer it got match what the capture holds, in order. Nothing outside the test can check the same capture file independently. We want a plain record of each exchanged message written beside the capture, so a tshark-based check can compare its own dissection of the file against it.

Today the test collects the host's sent messages and the answers, then loops over COUNT entries. For each one it rebuilds the expected bytes with usb_run_command(7, i), asserts they equal the sent message, masks the first byte to 0x80 | (answer[0] & 0x3F), and asserts again against the answer. The results stay in memory, so a tshark script cannot tell what the file should contain. I plan to write a text file named usb_expected.txt into a.folder() during the same loop. Each message gets one line: '>' for sent, '<' for an answer, then its bytes as space-separated two-digit hex. That format is simple for a shell or Python comparison to parse.

The per-message ASSERT_EQ calls become EXPECT_EQ. An assert would return early and leave the file half written and never closed. With EXPECT, one mismatch still fails the test, but the full record gets written and fclose runs. Opening the file is still checked with ASSERT_NE, since nothing useful can follow if it fails. The file records the captured sent[i] and answers[i], not the rebuilt ones. Those are what the file holds, and the EXPECTs already confirm they match the reconstruction.